Each of our Win32 views registers its window class with its own block of setup code. The label, the text listing and the event loop's message window all repeat this, and every new view would copy it again. I want one shared way to register a class once per program, with a chosen procedure and cursor. The Wine test helpers also carry two copies of the PATH lookup, and those should become one. Behaviour must not change, including how the listing repaints when it is resized.

Today LabelClass and LinesClass each fill a WNDCLASSEXW inside a function-local static lambda and register it on first use. Win32EventLoop::Window registers "upsfwLoop" inline every time it creates its message window. Only the name, the procedure, the cursor and the style really differ between them. The loop class sets no cursor, and only the lines class sets a style (CS_HREDRAW | CS_VREDRAW). I want a single WindowClass(name, proc, cursor) in the win32view namespace, with IDC_ARROW (32512) as the default cursor. It asks GetClassInfoExW whether the class already exists and registers it only if it does not. That avoids a per-caller static and makes repeated calls, such as the loop's, harmless.

Dropping the style is the edge case to watch. ListingView returns 1 from WM_ERASEBKGND and paints everything in WM_PAINT. Without CS_HREDRAW/CS_VREDRAW, a resize would not invalidate the whole client area, so stale text could remain where the layout shifts. Invalidating the window on WM_SIZE, after UpdateRanges, restores the full repaint. I prefer that to adding a style parameter for one caller. The loop's message-only window now gets the arrow cursor, which should not matter because it is never shown.

On the test side, OnPath moves out of the anonymous namespace in the Wine CLI helper and is declared in its header. The window-program test then drops its own copy and calls wine::OnPath, and the header include must be added there.

A test should check that labels, listings and the event loop still create their windows. It should also check that a resized listing redraws fully, and that the missing-tool checks still find wine, Xvfb and xdotool.